When the editor exports a game's settings through the external extractor program, two things go wrong. First, everything the program writes on its standard error is kept in memory without any limit, so a very talkative program can use up memory. The failure message then shows all of that text. Second, if the editor is quitting while the export is still running, the export is treated as a timeout, and the user sees a timeout message that cannot be shown properly and is not deserved. The failure message should show only the bounded tail of the output, the same tail other program messages show. A quit during the export should end it quietly, with only a log entry.

Right now exportSettings appends every line that readStep does not recognise onto `said` and does not bound it. On failure, it puts the standard output in front and shows the whole thing after trimming. The wait reports only a bool, ended or not. So when QCoreApplication::exit stops the event loop, that case looks the same as the g_ExportTimeout expiring, and the code reports a timeout. To fix the reporting, waitForProgramEnd needs to return the three-way ProgramWait. Then I can tell Ended, TimedOut and Interrupted apart. In every case except Ended the extractor is still running, so I kill it and wait for it to finish. After that, Interrupted only logs a warning and returns false, because a dialog cannot be shown while the editor quits. TimedOut keeps its existing message.

For the output I want to reuse ProgramWords instead of inventing a second bound. Its lastLines already produces the bounded tail for messages, but it only accepts a QFile. I will widen it to QIODevice so a read-only QBuffer over `said` works. I will also add keepEnd, which appends each line and trims the front back to BYTES + 1 whenever the buffer grows past twice BYTES. Trimming only occasionally avoids copying the buffer on every line. Keeping one byte more than BYTES lets lastLines tell that earlier lines were left out. The standard output is still put in front before the buffer is read, so lastLines keeps the end and probably drops that output when stderr alone is long.

A test should check that keepEnd stays bounded after a large amount of output and that lastLines still shows the final lines. It should also check that an interrupted wait produces no report, and that a timeout still kills the extractor and reports.